The lump-file manager refuses the whole file in several cases: when the directory is not in strcmp order, when a name repeats, or when any single lump's position points past the end. All of these are reported only as "could not find". A single damaged lump ends up costing a level everything. Out-of-order or duplicate directories should still open, with the first occurrence of a repeated name winning and file indices kept. Only a header or directory that does not fit should refuse the file, and that should be reported as "not a lump file". Each damaged lump should fail alone, with an error that names it, so content authors can locate it.

Right now Open treats a failed ReadDirectory like a missing file. ReadDirectory returns false when the directory cannot be allocated, when the count overruns, when an entry's position lies beyond the file size minus LUMP_TAG_SIZE, or when a name is not strictly greater than the one before it. That strict check exists because lookup is a binary search over the directory as it sits in the file. I'll drop the order and position checks. Instead I'll build a separate index array, mSortedOrder, that sorts the directory indices with qsort, comparing names with strcmp and breaking ties by index. With that tie-break, equal names stay in file order and a lower-bound search finds the first one. Indices returned to callers remain the file's own indices. Rewriting mDirectory in place would break those indices, so I won't do that. The position check moves into a private Seek. Seek reports found, missing, wrong type or past end, so each reader can fail through its usual null, -1 or empty count.

Open splits into two errors: "could not find" when the file does not open, and "not a lump file" when the directory or the sort fails. A shared helper prints "Error in SLF file, lump %s" and falls back to NULL for a missing name. Close must free mSortedOrder, and an empty directory skips the sort entirely. The old test that damaged directories are refused whole goes away. The new tests should check that every refused lump is named on stderr and that the prefix test opens exactly when the directory fits. They should also check that a level with damaged chunk lumps still loads and names what it dropped.